The downloads window builds a full row widget for every stored download as soon as it starts, even while the window is hidden. With a long history, this makes startup slow and wastes memory. Rows should only get a widget when they come into view. The item count and the file-missing checks should stay correct.

Today restore() reads every stored download and makes a DownloadWidget for each one. It calls setFile, showEnded and setFileKey on it, then hands it to appendRow, which installs it as the index widget. It also uses the widget's fileInfo() to check whether a finished file is missing. So the cost grows with the length of the history, and nothing is ever shown until the dialog opens. My plan is to keep the StoredDownload data in the model and to check for missing files with QFileInfo::exists on the stored location. I also have to call updateItemCount myself, because appendRow is no longer doing that work for each row. A row gets its widget only when it is first needed, through a public rowWidget(row) that both code and tests can call.

Which rows are visible depends on layout, so I build their widgets from showEvent. I also do it after a scroll, a resize or a row removal. For those three I schedule the work for when control returns to the event loop, and a pending flag folds several triggers into one pass. Giving rows a fixed default height means the view can work out the visible range before any widget exists. The test should check several things. Nothing is built before the window is shown. The top rows get widgets once it is exposed and the bottom rows do not. Scrolling to the bottom builds the last row, and that row carries the right file key. Removing a row pulls the next stored row into view, and that row gets its widget too.